Recordings cut off before their header sizes were written report no duration, or a wrong one. That covers WAVE or AIFF files with a data/SSND size of 0 and AU files with a size of 0. The backend plays these to the end of the file, so the probe should report the length it actually plays.

Today Judge passes s.length() into DurationOf for Wave and Aiff. The Wave overload clamps the data chunk's size to what the file holds. The Aiff overload clamps the SSND body end to the file length. Neither treats a size of 0 as "never written", so a recorder that died early yields zero frames even though the backend plays everything after the header. I'd rather not patch each DurationOf with its own size-0 rule. I'll have the readers record where the sound ends, as dataEnd on Wave and soundEnd on Aiff, through one SoundEnd helper, so the fault check and the duration agree on the same end. Then the DurationOf overloads no longer need the length, and Judge simply calls DurationOf(h).

AU keeps its length argument, but size 0 now joins 0xFFFFFFFF in meaning "to the end of the file". The container reading probably needs the same leniency for a RIFF/FORM size too small for its form type. Tests should pin down several cases. A WAVE with data size 0 and trailing samples should get a duration from the remaining bytes. An AIFF SSND of size 0 should still be limited by COMM frames. An AU with size 0 should run to the end of the file. An ordinary truncated chunk should still be clamped to the file length.